The adapter classes that wire the dialog to its services still put access specifiers flush left, and some one-line function bodies and long test lines do not match the project's formatting style. Bring these files into line with the agreed formatting so that formatter checks stay quiet and future diffs stay clean.

In this file, DialogHostMessages, HostFilterPort, QtFormatPort and CoreBatchPort all write public: at column zero, and all but QtFormatPort write private: there too. The rest of the formatting pass indents access specifiers by two spaces inside the class body, and the companion source and test files get the same treatment. Nothing about behaviour is wrong. The code simply has not been run through the current formatter settings. I am re-indenting the specifiers only. I leave member declarations, constructors and the RunBatch signature as they are, so any behaviour difference is impossible.

Other files need the same pass. ProgressForwarder and WiredDialogTest have the same specifier layout. Single-line bodies such as FromUtf8 and SelectFilter get expanded, and over-long test expressions get wrapped. The fake's folder-answer handling in the test fakes is being rewritten alongside this and probably deserves its own check. No new test is needed for formatting. The existing dialog tests should still pass unchanged.